The simulator can only speak over a serial line or pty, so clients that reach devices over TCP can't be tested against it. I want it to listen for or call out over TCP. I also want every answer to be delayable and split into pieces, so clients can be tested against slow and fragmented replies. On a connection it should be able to send a greeting first, stay silent, or hang up after a set number of answers.

Today SimOptions describes only a line: devicePath, baud, link, plus device, fault and modem settings. The Simulator opens a pty or a device directly. So any new transport and any connection-level behaviour has to start as options here, because the parser fills SimOptions and the Simulator reads it. I add a NetSettings member (from SimSocket.h), where mode None means the line stays in use. Next to it go banner, tcpMute and tcpDropAfter for per-connection behaviour. answerDelayMs, segmentBytes and segmentGapMs apply on any port, so they stay separate from the net fields, and all default to zero, meaning no change.

The parser has to check the combinations: listen and connect together, TCP with the modem or with a device, connection options without TCP, a bad banner escape, and a segment value without its gap. Tests should pin the parsed host and port for each address form, the escapes resolved in the banner, and the refusals. The Simulator picks its port by net.mode and sends the banner on each connect.